The mDNS responder's answers and announcements are ignored by other hosts because receivers accept mDNS answers only from UDP port 5353. Today the datagram connection always sends from a separate socket with a port of its own, so replies never come from 5353. A connection needs an option, set before start, to send from the same port it receives on. With it, questions sent to the group and unicast questions should both get answers whose source port is 5353, and normal receiving on that port must keep working.

Today `openSockets` always opens `txSocket_` as a fresh non-blocking UDP socket next to `rxSocket_`, so every datagram leaves from a port other than the receive port. `applyMulticastOptions` connects that send socket to the first destination when a send address and port are set. In `onReadable`, multicast datagrams that `isOwnTransmission(from)` recognises as coming from us are dropped, which works because our sends carry a distinctive source. I want a config value `sendFromRxPort_`, copied into `startSendFromRxPort_` at `start` with the other values, that makes the send socket the receive socket.

I make `txSocket_` a duplicate of `rxSocket_.handle` via `fcntl(F_DUPFD_CLOEXEC)`. The same descriptor in both handles would leave the read and write events sharing one descriptor and make closing one close the other. Binding a second socket to 5353 with address reuse would give two sockets that split incoming unicast traffic unpredictably. A duplicate is the same socket, so it sends from 5353, yet each event owns a descriptor and each close is independent. Because the open file is shared, the non-blocking flag set on the receive socket should carry over to the duplicate. Any multicast options set on the send side now also apply to the receive side, so I still need to check that nothing in `applyMulticastOptions` conflicts.

Two behaviours depend on this. The send socket must stay unconnected: connecting it would connect the receive socket too, and it would then receive only from the target. The own-transmission filter also has to be skipped. With a shared port, our datagrams look exactly like those of another program bound to the same address and port, such as a second responder on this host, so filtering ours would drop theirs. Both are delivered, and the receiver has to cope with its own datagrams. For mDNS that is probably harmless, since responses carry the QR bit and are not treated as questions.

A test in a private network namespace on loopback should send a multicast question and a unicast question, then check that each answer arrives from port 5353 and that the announcement still goes out.